Generating the subdiary report on SQLite is much slower than it should be. The statement that writes each stretch of entries pairs debit and credit lines with window functions, and SQLite runs those several times slower than a plain copy, so large journals take far too long. SQLite runs should become much faster while writing exactly the same rows, in the same order and with the same defaults, as today. Any temporary objects a run creates should be removed when it finishes, and other platforms should keep their current results.

Today `Insercion` builds one statement per stretch of entries. A CTE reads the journal lines of the stretch from MV_ASIENTOS, filtered by TIPO_REG, the listed years, the month bounds and the (month, number, year) keys of the first and last entry. Window functions partitioned by Periodo, MES_OPERATIVO and [NUMERO ASIENTO] then number and count each entry's lines. From those counts it picks a driving side and a partner for each line. The rows are inserted into AUX_SUBDIARIOS with account names joined from the chart. On SQLite and Access, `PreparacionCuentas` first copies the chart into a temporary table keyed by the trimmed code in the SUITE collation, because the planner may rescan a CTE for every joined row. Every other platform uses the CTE C.

The problem is the windows themselves. On SQLite the numbering is recomputed for every stretch, and it costs several times what copying the lines would. So for SQLite I want a second form. At the start of a run it copies the run's lines once, in pairing order, into a temporary table numbered by position. Each stretch then pairs lines by position rather than through window functions. I could try to speed up the window query, with better indexes or narrower filters, but the cost is in the window evaluation itself. A one-off copy moves that work out of the per-stretch loop.

That requires two forms of the statement, and I do not want to duplicate the large INSERT head and the per-side CASE expressions. So `Insercion` becomes a dispatcher on `porCopia()`, and the current body becomes `insercionConVentanas`. The column list, user, period, month, date and header fields move into `cabeza`, which takes the date column and the condition for the debit side. The current date choice stays the same: the full date when the condition holds, the short one otherwise. The three columns per side move into `lado`. It takes the side condition, the no-partner condition and the own and partner column names, so the copy form can pass its own expressions. `literal` becomes `Literal`, and it moves with the chart query, the temp table name and a journal entry-list query into a small shared namespace so the copy form's file can use them. The chart's temporary table is now only needed by the copy form, so the window form always reads the chart through the CTE, and I rename the table for the new scheme.

The public interface changes too. `PreparacionCuentas` gives way to `Preparacion`, which runs once before the entry list is read because on SQLite the entry list may come from the copied table. `Limpieza` runs once at the end, and `LecturaAsientos` returns the entry list in month, number and year order. The generator then needs `CerrarPorTramos` to drop what `AbrirPorTramos` created. Its callers probably need a look so that it also runs when a run stops early.

The edge cases are the ones the pairing already handles. Entries where debits outnumber credits, or the reverse, pair up to the smaller count and take the defaults on the other side. Lines on neither side fall outside the chosen side. Trimmed account codes that collide share the MIN description. Key values go through `Literal` as numbers or quoted text. The copy must keep exactly the order the window form gives (debits, then credits, then the rest), or positional pairing will drift.

A test should run both forms on the same journal and compare the rows in AUX_SUBDIARIOS one for one. It should include unbalanced entries, entries split across years that share a month and number, untrimmed and case-differing account codes, and stretches that begin and end in the middle of a month. It should also check that no temporary tables remain after cleanup.